When two weighing stations run against the same database server, they share one set of settings. The scale, the RFID reader and the other devices belong to the site as a whole rather than to each station. Saving the device settings on the second station's page therefore changes the first station's devices as well, and both stations can end up listening to the same reader and scale. A single tag read could then be weighed twice, or by the wrong station.

What is wanted instead:
- Each station keeps its own devices, and a newly joined station starts with its devices switched off.
- The weigh-number counter stays shared, so numbers stay unique across the site.

Right now `Configuration::load(db)` reads the whole configuration from the single `konfiguration` row. That one row holds the scale interface, address and port, the reader switch and `rfid_ip`, the counter `wiegenummer`, and everything else. When a station saves its page with `Button10`, it writes that row. With a file database this is fine, because one file means one station. On a server, though, every station reads the same row. If a second station saves its scale and reader, the first station loses its own settings, and both probably try to connect to the same devices.

The cause is that the settings have no owner. The fix I want is to split them. Device settings are keyed by a station name, which is asked for at first start. The counter and other truly shared values stay with the site. The counter has to stay shared: weigh numbers must be unique over the whole site, and it would be wrong to give each station its own count. So loading takes the station name, as in `Configuration::load(db, name)`. Code that only wants the counter reads a site-level view through `loadSite`. I could have stored per-station copies of the whole configuration row, but that would duplicate the counter and invite drift.

There are a few edge cases:
- A station that joins later must not inherit the first station's devices. If it did, it would immediately grab the first station's reader. So the new station starts with `waage` and `rfid` off, and its page should say so.
- An existing single-station database has its one row taken over by the first named station.
- Older schemas lack the per-station table, so the schema upgrade path must create it.

A lot of code has to change with this. Every `Configuration::load` call needs the station name. Tests that check the counter switch to `loadSite`. The upgrade tests that drop tables to simulate old schemas must drop the new table too. The configuration page's save must write device fields to the station's settings and the counter to the site's.

The test I want builds two stations on one server. Station A is prepared with a scale, a reader on 127.0.0.1 and counter 41. A customer has a tag with the `Einzelwiegung` trigger, a material and a truck with 9000 tare. Station B is a fresh directory with a copied connection file, named "Waage Süd" through the prompt. It must come up with its devices off, and then it gets its own scale and a reader on 127.0.0.2 set through its page. The reader port is fixed, so both fake readers share a port, told apart only by address. I set `ReaderLink::port` and restore it afterwards. The test is skipped on the file backend.

The test should pin down the following:
- Each reader and each scale has exactly one connection, and A's `rfid_ip` is still 127.0.0.1.
- With A's scale at 24480, a tag read on A's reader stores one weighing with number 42, net 15480 and the spaced RFID, with one print on scale A.
- After a further wait, there is still one weighing.
- Scale B has printed nothing, and B's `graireader` field is empty.
- B's pending weighing is idle, and B's log window never mentions the tag.